The broker's identity helpers are loose free functions: current_boot_id, matches and to_daemon_process. Callers in the probe code, the daemon-discovery path and the tests each reach for them separately. The broker code needs to sit on the identity types themselves so there is one obvious place to look. The probe code also needs to keep building and reporting sensibly once the identity error type no longer offers a debug() rendering and only has a display() form.

Right now run_endpoint_probe checks the reported identity with a free `matches(expected, reported)`. verify_daemon_process compares the expected boot id with a free `current_boot_id()`. ProbeError::debug renders InvalidIdentity by calling `e.error.debug()`. The identity code is moving onto its types. The boot id becomes `HostIdentity::current().boot_id`, comparison becomes the static `DaemonIdentity::matches`, and serialization becomes a member `to_daemon_process()`. So these call sites have to follow. The boot-id check logic stays the same: a mismatch is reported only when both ids are non-empty and differ. The mismatch still reports the field from identity_mismatch_field.

For InvalidIdentity, I'm assuming the error now gives a human-readable display() rather than a structured debug(). I'll wrap it in debug_quote so the output keeps the same quoted form as Protocol and IdentityMismatch. I could add a debug() back onto the identity error, but quoting the display text is simpler and matches the neighbouring cases. Other callers need the same renames: probe_existing_daemon, the impostor process in the startup test, and the endpoint probe tests' own_identity and answer_for. Tests should show three things. A matching identity still passes the probe. A mismatch still yields IdentityMismatch naming the field. An unparsable identity reply produces a debug string of the form InvalidIdentity("…").